Several source files, including the commissioning code, the as-built record, the reader simulator schedule, the profile parser and the commission tests, do not match the project's configured formatting. Some lines run past the column limit, others are wrapped short of it, and in the profile parser a third-party include sits among the standard ones. Running the formatter therefore rewrites these files, which clutters reviews and blame with unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

The code in `Commissioning` already does the right thing. Only its layout drifts from what the formatter produces. The `ctx_` initializer packs seven members into two hand-aligned rows. The `AwaitDisconnect` condition breaks after the first `&&` even though the length check fits on that line. The `Cells` initializer is hand-aligned the wrong way, and the JSON error print in `Commission` runs past the limit. The other files have the same symptoms: string concatenations broken early, long lambdas and `throw Fault{...}` lines overflowing, and the test's expected command list squeezed onto two rows. In the profile parser, the toml++ include sits among the standard headers, while the formatter's include grouping apparently puts it in its own block after the profile header. The cause is probably edits made by hand or with different formatter settings, never reformatted afterwards.

I could fix only the lines that obviously overflow. That would still leave the formatter wanting changes, because it also joins lines that were wrapped too early and regroups includes. So I will take the formatter's output verbatim rather than hand-tune each spot, and I will run it over every affected file in one pass so the churn lands once. Nothing semantic moves. The `options.beep ? SystemTone() : no_tone_` choice, the `CanStore()` store selection, the short-circuit order in `AwaitDisconnect`, the column order in `AsBuiltRecord::Columns`, and every message string stay byte-for-byte the same. I will check that each string literal split by the formatter still concatenates to the same text.

No new test is needed. The existing commission tests, including `ReaderAfterReaderEachWithItsRowAndTheFramesItHeard`, should pass unchanged. The real check is that a format check over the tree reports no differences afterwards.